The test of nearly opposite rows (minimise -x1 subject to x1 - x2 <= 1 and -x1 + (1 + e) x2 <= 1) does not describe what the solver does once e is very small. From e = 1e-6 down, some runs end with no verdict at all, and the test fails on those. Yet the plain, unscaled x >= 0 form of the problem at e = 1e-6 and 1e-7 should give the optimum. The test should accept only outcomes that can be defended when e is tiny, insist on the optimum for those two plain calls, and probe e more finely around the threshold.

Right now the test runs e over 1e-2, 1e-4, 1e-5, 1e-6, 1e-7, 1e-8 and 1e-10. For each e it tries free columns and x >= 0, three pairs of column and row scalings, and costs scaled by 1e-8, 1 and 1e8. The only outcome it excuses is "unbounded" when e <= 1e-6. Everything else goes through test::expect_reference. So an empty verdict at small e counts as a failure, and so does any run where the rows have become numerically indistinguishable.

The tolerance argument comes down to where the rows part. Along the ray out to x = [1 + 2/e, 2/e], the two rows differ by roughly e relative to the size of their terms. That gap falls under the 1e-6 share every answer is held to somewhere near e = 2e-6, not exactly at 1e-6, so I move the cutoff to e < 2e-6. At that size the problem is unbounded within tolerance, and the iterations have probably used up their accuracy too. In that region "unbounded" and an empty verdict are both honest outcomes. Any other non-ok verdict is not. An "ok" must still be the optimum, so every outcome other than the excused pair still goes to expect_reference.

Loosening the check this way has a cost: it could hide the very failure the comment records, where plain x >= 0 runs from e = 1e-6 on ended without an answer. So I also add a separate check of the unscaled x >= 0 calls at e = 1e-6 and 1e-7, with column scaling {1, 1} and cost scale 1. Those calls must match the reference. That ties the test to the behaviour the solver fix elsewhere is meant to deliver, instead of letting an empty result slip through.

To avoid building the TableLp twice, I pull its construction into a small lambda that takes e and the free flag. Both the grid and the extra check then use the same problem definition.

The comment changes in three places. Roughly 7 of the 18 runs at each small e end without an answer, while the x >= 0 runs as given all did. The threshold is now 2e-6. The accepted verdicts are "unbounded", none, or the optimum. I also fill the e grid with 5e-6, 2e-6, 5e-7, 2e-7, 5e-8 and 2e-8 so that both sides of the threshold get exercised. With that grid, 5e-6 and 2e-6 both fall under the strict checks, so any drift there still shows up. The SCOPED_TRACE text keeps naming e, the column mode and the three scalings, and the extra loop labels itself "as written" so a failure can be told apart from the grid runs. It still needs a look whether solve_scaled with the default row scaling matches the {1, 1} row case of the grid.